The shared way tests start a program under test cannot set a descriptor limit, add environment variables, start the program with descriptors 0, 1 and 2 closed, or give it a standard output pipe that nobody reads. Because of that, the cxdecode tests keep their own copy of the fork, redirect, limit and exec logic, with its own options struct and its own wait routine. The shared launcher should support these four settings so the cxdecode tests can go through it and drop the duplicate, and so other tests can use the same conditions.

Today StartProgram builds argv, forks, and in the child points stdout at either Launch.StdoutFd or a fresh file in the temp dir. It points stderr at a file, changes into the directory and optionally wires stdin. It then resets signals, applies address-space and file-size limits, and execs. The cxdecode test helper does almost the same thing, plus four extras: RLIMIT_NOFILE, extra environment entries, closing the three standard descriptors, and a stdout pipe whose read end is closed everywhere. I want to fold those extras into TLaunch as Descriptors, Env, CloseStandard and StdoutReaderGone, then move StartProgram over to them so the test can call StartProgram and WaitProgram.

For the unread pipe I create it before fork and return -1 if pipe fails, as the old helper did. In the child the write end takes priority over StdoutFd and over the output file when choosing what becomes descriptor 1. After the redirections are done, the child closes the read end. The parent closes both ends after fork, so no reader is left and the program's first write to stdout hits a broken pipe. CloseStandard runs after stdin is wired, because dup2 onto 0, 1 and 2 has to happen before the close, or the close would be undone. Signal defaults and limits come after that, and Env is applied with putenv just before execv. Putenv keeps a pointer to the string, but the Launch strings stay valid in the child until its exec, which copies the environment, so that works.

One difference from the old helper: it ignored SIGXFSZ whenever FileLimit was set. Here that stays tied to IgnoreFileSizeSignal, so callers that moved over probably need to set it, and that still needs a look. Tests should cover four things: a write to an unread stdout fails with EPIPE or a signal, the descriptor limit caps opens, an env entry is visible in the child, and a run with the standard descriptors closed still behaves as expected.